The test fixtures that build construction records (sheet materials, the core, a rib profile, an absorber infill, sound-field settings and the partition) set every member in a long run of separate assignments. The same rib and infill setup is repeated across several test and benchmark files, so the fixtures are verbose, easy to get out of step, and tedious to read against the XML text they are compared with. I want these fixtures written compactly and consistently with the other fixture files, with exactly the same values, so the existing document tests keep checking the same data.

Each fixture in this header default-constructs a record and assigns members one at a time. SideA and SideB each set name, density, Young's modulus, loss factor, Poisson's ratio, thickness, colour and texture. Core sets nine members. Profile sets the four rib dimensions. Absorber sets description, thickness, density, flow resistivity, the installed flag and colour. SoundField and Partition assign a handful of members each. None of this is wrong, but it is noise next to the XML strings these fixtures are checked against. Other fixture files are also moving rib and core setup into shared helpers, so this header should use the same ones.

For the plain value records I will use aggregate initialisation. A sheet material becomes a nested brace list: the inner braces fill the base material (name, density, eta, Young's modulus, Poisson's ratio), followed by thickness, colour and texture. Positional initialisation silently accepts a swapped pair of doubles, so I have to match the declaration order of the structs, not the order the old assignments happened to use. For the core's long list of numbers I will add a comment that spells out the order. SoundField and Partition get C++20 designated initialisers. Those must follow declaration order, which is why TypeOfSoundField comes before IncidentAngle and the partition runs from Height to EdgeDamping. All of this only works if the records stay aggregates with no user-declared constructors, so I need to check that. I could add constructors to the engine records instead, but that would change production types for the sake of tests and would stop them being aggregates.

For the profile and the infill I will call the shared test helpers, as the panel fixtures already do. The rib helper takes width, length, height and spacing (RibW, RibL, RibH, RibV). I need to pass 0.04, 0.2, 0.035 and 0.06 in that order and not in the old assignment order, which was L, H, W, V. The infill helper takes description, colour, thickness, density and flow resistivity. The old code also set Installed to true, so I still need to confirm that the helper sets that flag. If it does not, the serialised absorber changes.

One subtle point is that members I no longer name are now value-initialised or take their default member initialisers. Before, they were default-initialised. If any member has no default initialiser, its value could differ from before, so that is worth checking against the expected XML.

The existing document tests are the real check here. They build projects from these fixtures and compare against texts such as PartitionText, so every value, including colour 12632256, texture 4, plateau 12 and the partition's 4.25 m floor length, has to serialise exactly as it does now. Running them unchanged is the right test. No new expectations are needed, because the point is that nothing observable changes.